Large string answers from native calls, such as reading a 100 MB file as text, are slow to reach the page. Today any string answer at or above the size limit is held and streamed through the page scheme, and the page stalls for most of a second while it takes it in. Plain-text answers should arrive quickly whatever their size, without holding up the page.

At present `answer_text` checks the size first. Any string of `kLargestReply` (64 KB) or more is wrapped in a shared pointer and sent with `post_held('t', ...)`, so the page pulls it through the page scheme. Only smaller strings reach the `is_text` test, which sends them as the raw text with a 't' prefix or as JSON if they cannot go whole. Streaming exists so the page can parse a large JSON array a batch at a time. A plain string gains nothing from that, and the page scheme's 8 KB reads flood the web process with thousands of messages. The reply, by contrast, is one message the web process takes in a single copy.

So I'll check `is_text` first. Text the message can carry whole goes in the reply at any size. Only a string that must become JSON, because a NUL would end the message, is still held above `kLargestReply`, since the page parses it as JSON. Small non-text strings still go inline as "o" plus JSON. Both comments need rewriting so they give this reason, and the note that the reply carries large answers slowly no longer holds. A test should check that a large plain string comes back in the reply with the 't' prefix and not as a held answer. It should also check that a large string with a NUL is still held and arrives intact.